The reference host cannot serve sessions on several threads at once. Opening sessions from different threads races on the session list and on session ids. Each session also builds its own NLS record, and the host rewrites shared state as the current session changes, so one thread's session can change what another thread's call sees. Tests that drive the module from several threads need the host to keep each session's view steady while calls run. They also need sessions of one encoding to present the same record, and each session to be findable from the handle the module passes back.

Today `makeNlsRecord` builds a fresh `NlsRecord` for every session in `openSession`. For euc-jp it fills a `std::vector<uint8_t>` owned by the session and points `auxTable` into that vector. `openSession` assigns `nextSessionId_++`, creates the pool and pushes onto `sessions_`, all with no lock. `makeCurrent` stores `current_` and then writes the session handle into `context_`, the record pointer into `nlsHolder_` and the string object word into `stringContext_`. Those buffers are shared by the whole host. With two threads each running a session, every switch of the current session overwrites what the other thread's in-flight call is reading.

The records depend only on the encoding, so I would build one per encoding when the host is made. `makeRecords` fills `records_`, and `openSession` copies the shared pointer for its encoding. The aux table then has to live as long as its record, without a session-owned vector. I can put the record and a fixed `AUX_TABLE_BYTES` array together in one `RecordStore` and return a `shared_ptr` that aliases `store->record`. That keeps the aux bytes alive through the record pointer. One memset of the whole store zeroes the record and the aux bytes, so only the flag and the 0x8E byte need setting. Keeping per-session records would work for ownership, but sessions of one encoding would then show the module different record pointers. The per-encoding Unicode service tables also want a stable record to read `encodingId` from, which they can get through `encodingRecord`. Encoding::None still yields a null record.

In `openSession` the id, the pool name that embeds it, `object.pool` and the push onto `sessions_` all move under `sessionsMutex_`. The memsets, the item table and the encoding can be set up before the lock, since the session is not shared yet. `sessionOf` walks `sessions_` under the same mutex to map a module handle back to a session. Writing into the shared `context_`, `nlsHolder_` and `stringContext_` becomes `publish`. The call gate is to call `publish` only while no call runs, so those buffers never change under a running call. `publish` reads the record through `recordOf(s)`, which presumably hands back the session's shared record or null. I would check that it does.

`makeCurrent` is still called at the end of `openSession`, but its per-thread form lives elsewhere now, along with `closeSession`. I still need to look at how the close path frees the pool, takes `sessionsMutex_` and picks the next session to publish. With `find_if` gone from this file, `<algorithm>` can be dropped. `makeRecords` must run before any `openSession` and before `installUnicodeService`, which reads `encodingRecord`. The header and host constructor need `records_`, `sessionsMutex_` and these declarations.

For edge cases: records are never written after construction, so sharing them between threads needs no lock. The id is assigned after `s->id` might have been read elsewhere, but nothing reads it before the lock here. `clearMessages` takes `sessionsMutex_` before `messagesMutex_`, so any path holding both must keep that order.

A test should open two sessions of one encoding and check that they present the same record pointer. It should check that the euc-jp record's aux table has byte 30 set to 1 and byte 32 set to 0x8E, and that a None session has no record. It should open many sessions from several threads at once and check that ids and pool names are unique and that `sessionOf` finds each session by handle. It should also check that messages sent from each thread carry that thread's session id.